Other parts of the app need the curve name that a description file produces, and they must match the CURVE_NAME line the writer puts in the file. Right now only the description writer can work that name out, so other code would have to copy the rule.

Today curveNameOf sits among the DescriptionWriter members, after writeLinearization. It takes the file name without its folder and cuts it at the last dot. It has no declaration in the header, so probably only this file's writer can use it. Code elsewhere, probably the place that predicts the .zorl file a Curvewright run writes, needs the same name. A second copy of the rule could drift, for example in how several dots are handled. I would rather expose this one function: move it out of the writer's section to file scope next to inkSetLineTokens, and declare it in the header with a comment saying it is the CURVE_NAME rule.

The behaviour stays as it is. A test should pin down a few cases. A name with no dot comes back whole. "a.b.txt" gives "a.b". A folder path is stripped. A leading-dot name like ".txt" gives an empty string, because the dot is at 0. The callers in other files still need a look so they use this function.